Plasma Cloud is meant to produce a tileable field: with an even width the last column should equal the first, and with an even height the last row should equal the first row. That breaks whenever one of the four random seeds comes out as 0. The generator treats 0 as "not computed yet", so such a seed, or its copy on the opposite edge, can be overwritten later and leave a visible seam. Seeds drawing 0 must keep their value so that tiling holds for every seed. The grid must still live in the image with no extra memory, and the output for non-zero seeds must not change.

PlasmaField keeps the grid in one byte plane of the image. It sets four seeds with rnd(255), so each seed is 0 to 254. It subdivides the first quarter, copies the left column to column xe, subdivides the next quarter, copies the top row to row ye, and so on. Inside Subdivide, each edge cell and the centre cell is filled only while it holds 0. Cell clamps its result to 1..255 and the centre is an average of edge cells that are at least 1, so every computed cell is non-zero. The seeds are the only cells that can legitimately hold 0, and so are their copies.

That is the cause. A seed of 0 is indistinguishable from an unset cell. The nine points with x in {0, hx, xe} and y in {0, hy, ye} hold seeds or their edge copies. If one of them is reached as an edge or centre cell of some later subdivision, it gets recomputed. A small half-size is one case: with hx of 1, xm equals x1 and the seed column itself is an edge cell. Then the copy made before no longer agrees with what ends up on the other side, and the image shows a seam.

A separate "set" bitmap would be the obvious fix. The reference in the tests can afford one, but the class comment promises no extra memory, and I want to keep that. Drawing seeds from 1..255 would also avoid the problem, but it changes the documented seed range and the output for every seed. Instead I treat those nine coordinates as always set. Checking them on every cell costs time in the common case, so I only do it when some seed actually drew 0. The method that builds the field computes a guard flag once, and Quarter dispatches to Subdivide<true> or Subdivide<false>. The unguarded instantiation keeps today's plain zero test. The guarded one, in a small Unset<Guard> helper, additionally returns false for the nine points. To do that the half-sizes and edge indices have to outlive that method's locals, so I store them as hx_, hy_, xe_ and ye_ members.

Subdivide currently holds references e1..e4 and m. I replace that with Unset checks followed by writes through V, and the centre reads the four edge cells back through V. That gives the same values, only fetched again. A non-seed cell that is 0 is still unset in both paths. For fields with every seed non-zero, the random draws and the results stay exactly as before, and the guard adds no work. Images narrower or shorter than 2 still skip the field and stay black. The guard covers all four quarters, because the copies made between quarters land on the nine points too.

Elsewhere, the public comment on PlasmaCloud should say that the even-edge equality also holds when a seed drew 0. The comment on Cell should drop the implication that 0 alone means unset, and the class comment should explain the nine always-set points. The test reference field needs to track "set" explicitly. It should mark seeds and edge copies as set on write and test that flag rather than the value.

Tests should compare PlasmaCloud against that reference over a range of sizes, including thin ones like 2 x 9, 16 x 3 and 3 x 3, and over hostile graininess values. The seeds must include ones that make at least one of the four seeds 0, found by scanning fixed seeds, plus a couple of ordinary ones. For even dimensions the test should assert that the last column equals the first and the last row equals the first. For odd ones it should assert that the extra column or row stays black.